A probe biased relative to a floating body (for example `floating=Body` with `bias.Probe=Body:2`) is meant to form one conductor with it. Nothing checks that the probe stays exactly at the offset while the body charges, or that the currents the two collect balance once charged. With Boltzmann electrons, the floating solve also begins every step from a crude guess. The wanted outcome is a floating solve that converges reliably across steps, plus a test for the biased-probe case, so that regressions in this setup get caught.

Right now `iterateFloatingPotentials` starts each step from the last step's group potentials. It makes no allowance for the charge the group has just collected. Its secant slope is a local vector reset to the vacuum diagonal capacitance every step. The slope is replaced by any measured secant, even a non-positive one. With Boltzmann electrons, charge is a nonlinear function of potential, and plasma screening makes the true slope steeper than the vacuum capacitance. So the first move of every step is too large. A noisy secant of the wrong sign would send the next guess the wrong way.

I plan to keep a per-group `group_slope` in `ConductorSystem`. `startConductors` seeds it from the diagonal of the vacuum capacitance matrix, the entry at `g * (groups + 1)`. It carries over between steps. On the first iteration, each group's potential is moved by `group_change / group_slope` before solving. A new secant replaces the stored slope only when it is positive. This is cheaper than a fresh search each step, and it reuses what the previous step learned. The tolerance stays as it is. The stray `iostream` include can go. The `floating` and `bias.` option entries move later in the option table, probably so the help lists them with the other electrostatic settings.

The test places a sphere and a box probe biased 2 V above it in a grounded box. It asserts two conductors and one group. On every step it checks that the probe's potential equals the body's plus exactly 2.0. After step 60, it collects the summed currents and requires their mean to lie within three standard errors of zero. It also requires the body to end below -1 V, which shows that it actually charged.